Every directory reading makes the reader count the thread's voluntary context switches twice, once before and once after, even though most readings are quick and the count only matters when a reading took longer than the slow threshold. I want the "was this slow because of the disk" check to ask for the count only when the time alone already looks slow. Long readings that never gave up the processor should still not count as slow, and readers that cannot tell should count as waited.

Today PosixReader::read calls getrusage(RUSAGE_THREAD) at the start and at the end of every read and stores the result in Snapshot::mayHaveWaited. The worker in ReadAheadPlatform::work then treats a reading as slow only when that flag is set and the elapsed time exceeds limits_.slowMicroseconds. So every reading pays for the second system call, even a fast one where the flag is never needed. I plan to take the measurement out of the snapshot. DirectoryReader gets a virtual waits() that returns the calling thread's voluntary switch count, or -1 by default. The worker reads it once before the read, and the time test comes first in the condition, so the second call only happens after a long reading. Snapshot::mayHaveWaited goes away, and the Limits comment has to refer to the new call instead.

For edge cases, a -1 before the read keeps the old meaning that the reader cannot tell, so the reading counts as slow on time alone. A -1 afterwards differs from a real earlier count, which also counts as waited. The test's SlowReader has to implement waits() too. Several workers may call it at once, so it needs an atomic counter that bumps on every call when waited_ is set, and returns 0 otherwise. Tests should pin that a 3 ms reading which never waited does not start a slow spell, and that one which waited does.